Two worker test files each carry their own private copy of the same scaffolding: a fake line owner that reports stream version 25, and a struct that takes a read snapshot, builds search options and word items, and wires up a worker setup. The copies have already drifted. One accepts context and exclusion words and reads by text index. The other can only set the line width. Fixes and additions to this harness now have to be made twice and can quietly diverge. I want a single shared harness that both files use, covering both kinds of read, with the tests behaving as they do today.

In the line-widening test file, the anonymous namespace defines `TFakeOwner`, whose `StreamVersion` returns 25. It also defines a `TWorkerRun` that takes a snapshot through `TakeTextReadSnapshot(nullptr)` and derives `TSearchTextOptions` from the run's text settings. It adds the search words and fills `setup.run`, `setup.search_items`, `setup.text_options` and `setup.line_owner`. Its `Read(file, width)` writes `setup.line_width` and then calls `ReadTextForConcordance(setup, ChosenFile(file), 0)`. The other worker test holds a near-twin. That one also fills `context_items` and `exclusion_items` from optional strings, and has a const `Read(file, text_index = 0)` that never touches the line width.

The cause is plain copy-and-adapt. Each file grew the fixture it needed, so each copy covers only part of what the worker setup allows. I plan to move one combined fixture into a shared `worker_test_support.h`. It would take the optional context and exclusion strings and offer both ways of reading, and both files would include it and drop their local definitions. Both files already use `text_reader_test`, so the shared header probably belongs in that namespace or is reached through it. I still need to check how the header is scoped.

The naming needs care. Both existing `Read` overloads take a `const UString&` and an `int32_t`, one meaning a width and the other a text index. In a single struct they cannot both be called `Read`. The other file's version is const and has a default argument, and its call sites probably pass only the file. So I keep `Read` for the text-index form. The width form becomes `ReadAtWidth`, which also makes it obvious at each call site that the number is a width. The alternative, folding width into the constructor, would break the widening tests. They read the same file at 1000 and then at 3000 from one `TWorkerRun`, and in the list test they re-read at `conc_line_chars + 2000` for each case. A per-call setter fits better.

There are edge cases. `ReadAtWidth` changes `setup.line_width` and leaves it changed, so any later plain `Read` on the same object uses the last width set. No current test mixes the two calls, but the behaviour should be easy to see in the header. `ReadAtWidth` cannot be const, while `Read` can stay const. The widening file today always passes text index 0. `ReadAtWidth` should keep that, or take the index as an optional extra argument that defaults to 0, so the outcomes stay identical. The shared constructor also builds context and exclusion items. For the widening tests those sets stay empty, because the local version never set `context_items` or `exclusion_items` at all. Whether empty sets behave exactly like unset pointers in `ReadTextForConcordance` is worth checking. If they do not, the fixture should leave those pointers unset when the strings are empty.

In this file the work is mechanical. I remove the local classes, add the include, and rename the call sites. Those are the narrow and wide reads in the hit-equality test, the tag-and-heading test, the gone-or-changed test, the list test, and the per-case re-read inside the list loop. The other file only drops its copy and includes the header, since its `Read` keeps the same name and meaning. The build setup should be checked so that the new header is reachable from both test directories.

No new test is needed, because the point is that nothing observable changes. The existing assertions already fix the behaviour. They require at least 80 lines from the narrow and wide reads in the hit-equality test, exactly one line in the tagged test, more than 10 lines in the gone-or-changed test, and 300 lines in the list test, with each widened line matching a fresh read at the wider width. The other file's expectations for context and exclusion filtering likewise check that the merged fixture still wires up those item sets.